Long transfers to and from the module (reading the configuration back, verifying an upload, updating firmware) cannot be stopped from the main window once they start. The user has to wait them out even after picking the wrong file or realising they want to stop. The status area should offer a cancel control next to the progress bar while a transfer can still be stopped. Once stopping is no longer possible, it should say that plainly, and it should disappear when nothing is running.

Today the status frame stacks the status label, the transfer label and the progress bar in a QVBoxLayout. Each widget keeps its size when hidden, and the frame offers no way for the user to act. The other side is getting ready for stops. Transfers now begin with link.begin_transfer(). The loops check link.stop_here() at block boundaries. The callers report a cancelled transfer with texts from texts_transfer. So the frame needs a button to raise the request and a way for the link to say when it may be shown. I'll put the bar and a fixed-size cancel_ button side by side in a QHBoxLayout. The bar gets stretch 1 so it keeps its width.

offer_cancel takes a CancelOffer. With none the button is hidden. With available it is enabled and shows cancel_button. With the too-late state it is shown but disabled and shows cancel_too_late. That way the user sees that the firmware update has passed its point of no return, and the button doesn't just vanish. The label is set only when texte_ is present, since the text table may not be attached yet. On click I disable the button right away, because the stop happens only at the next block boundary; then I emit cancel_clicked. A second click can't queue another request. A test should check that the button is hidden at first, that it is enabled and labelled under available, disabled under the too-late state, and that it emits once and then disables itself. I still need to check that the signal is declared in the header and wired to the link.